Every input dispatch task builds a fresh HTTP client, so each press opens a new connection to the paired runtime and pays the connect cost again. Presses should reuse kept-alive connections from task to task. A change of pairing must never reuse a connection made under the old one: not a new address, not a new controller id, not a new trust token, and not even the same runtime re-paired.

At present run_input_dispatch_task snapshots the pairing, builds the action URL, and then calls net::HttpClient::create(dispatcher->client_options) for every task. The client can now keep idle plain-HTTP connections when idle_connections is above zero, but a client that lives for one task gives that nothing to reuse. Setting idle_connections in client_options is not enough on its own, because the client has to outlive the task. So I am adding a small holder, shared through HttpDispatcher, that caches one client behind a mutex. The cache key is the runtime URL, controller id and trust token joined with newlines. On a key mismatch the holder builds a fresh client, with idle_connections forced to a fixed count, and the old idle pool goes with the old client. If create fails, the error goes back to the caller and the cache keeps what it had.

Tasks may run at once, so the lock guards both the lookup and the replacement. I return a copy, and copies share state, so a task that is mid-flight while the pairing changes keeps its old client. The test should pin down three things. Two runs on the same pairing use a single connection across six requests. Re-pairing to the same URL with a new trust token opens a second connection. The new token appears on the requests sent after the change.